When a Template cell in the MQTT topics window is edited through the template editor (double click, type a new text, OK), the saved file ends up with the new template. The cell on screen does not show it right away, though. Until something repaints the grid, the old text can stay visible, or the wrong cell can be redrawn. The user should see the new template in that cell the moment the editor closes, just as it would look after a full repaint. The on-screen test of this edit should check what is shown as well as what is saved.

Right now Show_Form_Topic opens FTopicTemplate modally. On OK it writes the editor's text back with Grid.SetCellEx(Col, Row, ...), and that is all it does. The column here is the real column, which is what SetCellEx stores by. The grid paints by display column, and hidden columns in front of the Template column shift it. So the repaint the write triggers probably hits a different cell on screen, and the Template cell keeps its old picture until something invalidates the whole grid. The data is correct; only the display is stale. That explains why the existing walk does not catch it: it only reads the file after OK of the topics window.

The fix is to repaint the cell that is actually shown. After SetCellEx, I call Grid.RepaintCell with Grid.RealToDisplCol(Col) and Row. I'll also restructure the function so a non-OK result returns early, because that reads more clearly now that two statements follow. Invalidating the whole grid would also work, but it hides the real mistake, which is mixing real and display coordinates. The targeted repaint says exactly what was wrong, and I'll put a comment there saying the write alone repaints another cell. Any other place that calls SetCellEx with a real column and relies on its repaint probably has the same problem, which still needs a look.

For the test, the control's own state is not enough. GetCellEx would already return the new text. What I need is what the window system shows. So the robot gets a screenPicture(control, rect) that maps a client rectangle to global coordinates and grabs it from the screen. I'll split the coordinate-walking part of widgetAt into a windowedWidget helper so a graphic control still resolves through its windowed parent. If there is no widget or screen, it returns a null image.

In the walk, once the topics window is modal again, I wait a settle time of 300 ms so queued paints reach the screen. Then I grab the Template cell at CellRect(RealToDisplCol(mpTemplate), 1) and invalidate the whole grid. After another settle, I grab the same cell again and only then click OK. Comparing the two pictures avoids hard-coding pixels or fonts: a correct repaint after the edit must look identical to a full repaint from what the grid holds. A null first picture also counts as a failure, so a failed grab cannot pass silently. The settle time is a guess at toolkit latency rather than an event, and that is a possible source of flakiness I accept for a test on a real display.

The test must pin down three things: the topics window closes with OK, the file holds the escaped new template, and the cell shown after the editor closes equals the cell after a full repaint.